The Windows platform test file, run under Wine, has its own loopback TCP listener and two TCP client tests. They cover connect, send, receive, the peer closing, keep-alive, a refused port and an unknown host. The network serial test file also carries unit tests of the telnet framing. The TCP client is already exercised end to end by the command-line cases that run under Wine, so this overlapping coverage should go. The Windows file should then test only the file system, serial ports, locale and the dial-up binding. Its opening comment should say where TCP coverage lives.

Today the Windows platform file opens with winsock2.h and ws2tcpip.h. An anonymous namespace holds TLoopbackListener and a helper, TakeAll, that drains a TTcpClient. TLoopbackListener calls WSAStartup, binds a socket to 127.0.0.1 on a port the system picks, accepts one peer, and can send, receive and close. Two tests build on it. WindowsTcp.ConnectsSendsReceivesAndSeesThePeerClose connects with an accepting thread and checks SetKeepAlive on the handle. It sends "i900?" and gets an "i900=1.00" reply, polls until the client sees the close, and expects Send to throw ETcpError afterwards. WindowsTcp.RefusedAndUnknownHostsRaiseWithTheirReason uses a port freed by a dropped listener. It also expects "Host not found" for a .invalid name.

The need is to remove a second path to the same coverage. The command-line cases that run under Wine already drive TTcpClient over real Winsock, so this file re-tests it with a hand-built socket peer. That peer brings its own Winsock setup, a thread and a sleep loop of up to 200 rounds. The telnet framing tests in the network serial file are in the same position. That file goes on to run the real ser2net over raw TCP and telnet with RFC 2217, which already pushes the framing through real use. I am cutting both kinds of duplication together.

I considered keeping the loopback tests and deleting only the telnet units, or trimming the TCP tests down to the refusal case. Either would keep the Winsock setup and headers in a file whose other tests never touch sockets. The cleaner split is by layer. This file checks the platform seams that only Windows has, and the command-line cases show that the TCP client works. So I remove the listener, TakeAll and both WindowsTcp tests entirely.

Several things follow. The winsock headers give way to windows.h, which the serial and file tests still need. The includes for uTcpClient.h and dispatch/uKeepAlive.h go, since nothing else here uses them. The opening comment drops "the TCP client against a loopback listener" and names the serial port cases. It also says that the TCP client is shown by the command-line cases under Wine. In the network serial file, the comment changes from "the telnet framing as a unit" to the address parsing that now leads the file, and the uTelnet.h include goes. I keep the thread header, which other tests here probably still use, but I will check that it is not left unused.

Some coverage may not carry over, and this is the part to check. SetKeepAlive with real and zero intervals, the "Host not found" reason text, and Send throwing after a peer close were each pinned here. I still need to look at whether any command-line case or other test asserts these. If not, the gap should be noted rather than assumed covered. The same goes for the 0xFF doubling split across single-byte feeds in the telnet decoder, and for NOP commands. ser2net traffic may never send a 0xFF byte or a NOP.

No new test comes with this. The check is that both files still build under their targets and that the remaining Windows tests pass under Wine. The command-line cases under Wine must still make a real TCP connection, so the claim in the new comment holds.